The notepad cannot export to PDF. Users want to save the current document as a PDF, either as plain text or as rendered Markdown, from the File menu. Getting a shareable or printable copy should not require another tool.

In _create_areas the window builds its helper areas one after another. FindReplace, for instance, gets the editor, status, prompts and desktop, plus a callback for the dialog stylesheet. No area handles PDF output. I am adding a PdfExport area built the same way. It takes the editor, the document, the prompts, the desktop and the window. It gets one callback that returns default_directory, so the save dialog opens where the user's other file dialogs do, and one that returns the themed dialog stylesheet.

Using callbacks rather than passing values means theme and directory changes are read when the dialog opens, not when the area is built. Elsewhere, the header needs the unique_ptr member and a forward declaration. _create_actions needs the two export actions handed over through set_commands, and the File menu needs those actions in their own group between separators. status_message has to be connected to _show_status, and the test accessor should expose pdf_export(). Because set_commands dereferences _pdf_export, the areas probably need to be created before the actions. Tests should check that both menu entries trigger an export and that the dialog starts in default_directory.